Speech output does avoidable work and logs inconsistently. Every line handed to say() wakes the speech thread, even while it is busy, so a burst of game text costs a wake-up per line. Every line is also copied through UTF-8 repair, although nearly all game text is plain printable ASCII. And an outage is reported unevenly: one way of losing the service logs nothing, while another can log more than once. Lines should be queued cheaply during a flood, plain text should pass straight through, and each outage should be logged exactly once, whichever way the service is lost.

Today say() queues the line and calls notify_all on the condition variable every time. The thread only waits on that variable when the queue is empty and nothing is skipped, so while it is busy talking to the service those notifications do nothing. I'll add an idle flag that the thread sets around its wait, under the held lock, and have say() notify only when it is set. say() probably holds the same lock when it checks the flag, which I need to confirm, so no line can slip in unnoticed. A spurious wake-up is harmless, because the thread clears idle and loops back to re-check the queue. Other notifiers such as silence or closing probably should keep notifying unconditionally, and I still need to look at them.

speakable() always runs g_utf8_make_valid and builds a new string from it. I'll scan the text first. If every byte is between 32 and 126, I return it as is. Any byte outside that range stops the scan early: controls, and high bytes, which are negative when char is signed and large when it is not. Those lines still take the full repair path, so their behaviour does not change.

There are two failure paths in the thread. The spd_set_data_mode failure closes the connection and sets failed without logging. The failed-speak path logs every time. I'll fold both into one lost() lambda that logs only when failed is not already set, then closes the connection and marks the service failed. The test should kill the daemon only after lines_spoken() equals the number of lines, so no line is still unanswered at the kill. It should check that everything is heard again after restart and that "Speech is not available" appears exactly once in the log.